Saving launcher settings with a very large build duration writes a wrong number. The last and pending build seconds are written as whole numbers, but a value with many digits gets cut off partway, so the file ends up holding some other, much shorter number. After a save and reload, the durations no longer match what was saved. Any finite value, however long, negative ones included, should be written with every digit and read back exactly. I'd also like a test that pins the exact text of a default saved video file, its comment block included.

Right now `formatSeconds` prints the value with "%.0f" into a fixed 64-byte stack buffer. `snprintf` truncates quietly, so anything whose whole-number form runs past 63 characters is stored chopped. 1e100 prints as 101 digits, so it loses its tail and gets written as a different value. There's no error and no marker. The next load parses whatever digits survived. A finite double can need over 300 digits with no decimal point, so no small fixed size is the right one.

I could pick a larger fixed buffer sized for the largest finite double plus sign, but that ties correctness to a magic number. Instead I'll ask `snprintf` for the length first by passing a null buffer. Then I allocate a `std::string` of that length plus the terminator, print into it, and trim the terminator off. If the length query comes back zero or negative, which would be a formatting failure, I return "0" so the file still gets a valid number. Negative values only add a leading minus, and the measured length covers it. Because "%.0f" writes the exact decimal expansion of the double, parsing the text back should give the identical double. The loader probably needs nothing, but I'll confirm that `secondsOf` accepts strings this long.

The test sets `lastBuildSeconds` to 1e100 and `pendingBuildSeconds` to -1e80, saves, and looks for the full exact digit strings on their own lines, which proves nothing was cut. It then reloads and checks both values compare equal to the originals. Separately, for the video settings, I'll save a default `VideoSettings`. I'll compare the whole file with the expected comment block, the `[video]` section and the default keys. I'll also assert that its length is the 460-byte header plus 57 bytes, so the header and the body are pinned together.